The rename benchmark stage has its own private routine for creating empty test files, and other stages do the same job through a shared benchmark helper. That duplication should go, so every stage sets up its folder the same way and there is only one place to maintain.

In the rename stage, a local createFiles walks the name list and opens each path with O_CREAT | O_EXCL | O_WRONLY, mode 0644. It aborts via qFatal with a "rename stage: cannot create" message on failure and closes each descriptor. fillFolder calls it before building the RenameList entries. Other stages already include benchfiles.h and call bench::createEmptyFiles(folder, names) for exactly this purpose, so the local copy is redundant. I'll drop createFiles, include benchfiles.h, and call bench::createEmptyFiles from fillFolder. The local helper had a comment on why the files are empty, and I'll shorten it and move it to that call.

I haven't checked that the shared helper fails as loudly on an existing or uncreatable file, or that it uses the same permissions, so that still needs a look. After the switch, a run should still create one empty file per name with the expected names in the folder, and the rename results should not change. The fcntl/unistd includes may now be unused here, and that needs checking too.